The program CSV lists only programs whose message file was read. It carries only the raw counts, so a program not yet converted is missing. Its state, its findings by class and its active monitor commands are also missing. Anyone planning the migration work from the spreadsheet gets an incomplete picture. Every program should appear with these columns, and programs without a message file should have their counts left empty.

Today csv_report and members_csv take a vector of ProgramSummary by const reference. A summary only exists for a program whose message file was read, so the CSV cannot list the others. It also cannot say what state a program is in. The richer per-program record, ProgramReport from program_reading.h, carries the files, whether the file was read, the summary, the state, the findings by class and the monitor command count. I'll take a vector of const ProgramReport pointers instead. This matches how the HTML page's ApplicationPage now holds its programs, so both reports share one list and nothing gets copied. members_of now takes summary pointers too, so members_csv should pass only the summaries of reports that were read.

After the existing total, each line gets five new columns: state, blocks compilation, changes behaviour, review, and active monitor commands. For an unread report, the counts should be empty rather than zero. Its name comes from files.name, since there is no summary.

A test should pin down the new heading, the column order, including HANDLE CONDITION kept among the kinds, and one unread program's line. The state text should match strings like "converted with findings" and "out of date".